A long SOAP call, such as downloading a large attachment, currently gives the caller nothing to watch and no way out. A GUI cannot show how many bytes have gone up or come down, and a user who presses "Cancel" must wait for the call to finish or time out. The library should let another thread follow a call's progress in bytes sent and received, with totals where known. That thread should also be able to cancel the call promptly, so that it fails with a distinct, catchable error. A call started after cancelling should send nothing, and the aborted connection should not be reused.

Today the exchange's libcurl progress callback, Exchange::Progress, ignores every count except the bytes sent. It only forwards that count to OnProgress, which can stop the transfer on its own terms. Nothing outside the transport hears about received bytes or totals, and nothing from outside can abort. The fix belongs in this callback. libcurl already calls it periodically and while data moves, and returning nonzero aborts the transfer. I would rather not add a separate polling mechanism or force the easy handle closed from another thread.

The control has to reach the transport without changing every generated port method's signature. So I'll capture it from a thread-local scope, CallControlScope::Current(), when the Exchange is built, keeping a null pointer when nobody watches. In Progress I clamp libcurl's curl_off_t values to non-negative uint64, fill a TransferProgress and call Report. If Report says the call is cancelled, I set a cancelled flag on the exchange and return 1. When there is no control, or the control lets the call go on, the existing OnProgress check still applies. After curl_easy_perform I test the flag before the stored failure, the refusal and the curl result. That way a cancel surfaces as CallCancelled rather than as a generic aborted-by-callback TransportError. I also check control->cancelled() right after constructing the exchange, before any option is applied, so a call begun under a cancelled control sends nothing. CallCancelled derives from TransportError, so existing catch sites keep working. The closing of the aborted connection needs a look in how the handle is reused afterwards.

Tests should pin these down. Cancelling before a call throws CallCancelled without sending a request. Cancelling mid-transfer throws CallCancelled rather than a plain TransportError. Reported sent and received counts grow, with a total of 0 when the server gives no Content-Length. A fresh call after Reset works on a new connection.